Sending through an HTTP proxy can lose the packet. When the sender closes a connection, it first shuts down only its sending side and then waits, up to a drain limit, for the peer to close. An HTTP proxy takes that half-close as the end of the tunnel, so the APRS-IS server behind it may never handle the login and packet. Closing should end the connection in order, both straight and through tinyproxy or squid. It must not leave unread bytes that would make Linux reset the connection, and nothing should linger after close().

Right now close() hands the socket to drain(). That disconnects our handlers, calls shutdown with SHUT_WR, parks the socket in drains_ and reads and drops whatever arrives. A QTimer holds it there until the peer closes or drainLimit_, 10000 ms by default, runs out. The point was that unread bytes, such as the server banner or a proxy's answer, make Linux send a reset instead of a FIN, and a reset peer drops what it has not handled yet. But the half-close is itself the problem. A proxy tunnel treats our FIN as the end of the tunnel and can tear down the server side before the server has read the packet. A longer or shorter drain limit does not help, because the shutdown is what goes wrong.

So I am dropping the drain machinery: drains_, drainLimit_, finishDrain, the constructor argument, draining() and the timer include. Instead, close() disconnects our handlers and reads everything Qt has buffered. It then empties the kernel receive buffer with non-blocking recv until nothing is left and closes the socket outright. There is no unread data and no separate shutdown of our sending side, so the peer gets one orderly end and no reset. The destructor then only has socket_ to clean up.

Sends change as well. sendText used to return -1 on EAGAIN. Now it writes straight to the system while Qt's write buffer is empty, leaves the rest in QTcpSocket's buffer and reports the whole length as taken. That gives QtClientSocket a new queued() override, which returns bytesToWrite so callers can tell what is still pending. The interface and its other implementations probably need a look. The unit tests that used draining() and the 300 ms limit have to change. The drain-limit test becomes one that checks the socket is inactive right after close() and that the peer still sees an orderly end. The greeting test should assert everything was delivered, with no reset and no dropped packet. The loopback tests should run against a strict sink, straight and through both tinyproxy and squid.